Which element is highlighted or visible on the radar is stored as flags on the sector's own records: the navaids, routes and their segments, and the GEO lines. Selecting something writes into the loaded sector, and moving on has to undo those writes. When that bookkeeping misses a case, stale highlights and visible routes are left behind, and the sector can never be treated as read-only. The editor's selection should live with the editor. What the radar highlights and shows should follow from that selection and the view switches alone, and these rules should be tested directly.

Today the editor state carries an integer section code, a previous and a current element, and the GEO lines on display as strings. A family of helpers keeps the sector's flags in step with that state. `marquer_element` switches on the code and moves the `selectionne` flag from the old index to the new one. `marquer_route` clears `selectionne` and `visible` on the previous route and sets them on the current one. `marquer_segment` moves only the `selectionne` flag for a route's points. `montrer_nature` hides the lines of the old nature, then marks the new nature's lines visible. `quitter_section` undoes whatever its section selected. Each of these needs the previous index to clean up after itself, so the state and the data can drift apart.

The cause is that presentation state sits on the model. I want a selection that holds the section as a `t_section`, the current element and segment, whether each one is actually chosen, the current nature, and the displayed GEO lines as integer places wrapped in a `t_lignes_geo` that knows the table size and exposes `lignes()` and `marques()`. A pure function `montre(selection, vue)` then produces a `t_montre` that says what to draw. I could keep the flags and only tidy the helpers, but the drift would remain. Deriving the picture each time removes the previous-index bookkeeping altogether.

The edge cases are in how `montre` reads the choices. A section that is only listed, with nothing chosen, highlights no element (-1). A chosen route gives its index, and its segment only when a segment is also chosen. A segment flag left over from a route that is no longer chosen must give -1. For GEO there is no element index, so a chosen line shows up as the segment, and a nature shown with no line chosen gives -1. The line test has to cover the ends: with lines {4, 9} in a table of 10, places 0, 5 and 10 are not shown, and 10 lies just past the table. The view's switches pass straight through: `tout_afficher`, the SIDs shown, and the hidden fixes. A route counts as shown when it is in the view's list or is the selected route of its section.

`route_courante` becomes const and takes the selection. It returns a route only when the section is a route section and the index lies within the table, so VOR 0 and SID 3 both give null. `montrer_nature` now only rewrites the selection: it empties the lines, records the nature, and clears `segment_choisi`, because a segment chosen in the old nature means nothing in the new one. Its marks must contain only the new lines, with no marks left from the previous nature.

`ligne_geo_affichee` no longer parses strings, so the old test cases built on malformed text such as "x" and "1 " go away. What remains to check is that places outside the table, such as 7 and -1 in a table of 3, never resolve to a line, and that ranks past the end give nothing.

Elsewhere, `section_du_code`, the generic `marquer` helper and the deselect helpers all go. `quitter_section` takes only the selection. Hit-testing probably needs the `t_montre` so it knows which routes and GEO lines are visible. The `selectionne` and `visible` fields then have no users, and the radar drawing code still needs a look so that it reads from the derived picture instead of those fields.